The filter designer redoes the whole design every time a setting changes, and it does so while the user waits. With long filters, typing a tap count or cutoff makes the window stall. Each keystroke also queues work whose result is already out of date.

The design should run in the background so the interface stays responsive. When edits come quickly, only the newest request should matter. Results must reach the window in request order and end with the latest one. Nothing should be delivered once the designer has closed.

Today the designer probably computes the filter synchronously on the user-interface thread, inside the command handling, so a burst of edits becomes a burst of full designs. I want a worker object that owns a background thread. It takes requests tagged with a number, designs the filter from a spec string such as "lowpass:taps=41,cutoff=0.1", and hands each outcome back through two injected callables. One posts a closure to the UI thread. The other shows the outcome. The worker never touches the UI directly, which makes it testable without a window: the test supplies a posting function that pushes closures into a mutex-guarded deque and then runs them itself.

I prefer coalescing over a plain queue. If newer requests are already waiting, a request that has not started can be skipped, so twenty quick requests need not cost twenty designs. The cost is that the UI may see only some of them. The guarantees I can make are weaker but enough: whatever is shown comes in increasing order, and the last thing shown is the newest request. I also need a way to wait for the worker. A Settle that blocks until idle and returns the last outcome gives the test a fixed point, and IsBusy must be false afterwards.

The subtle case is teardown. Closures posted to the UI thread can run after the worker is destroyed, for example when the designer closes with deliveries still pending. Those closures must do nothing. That likely means a shared liveness token checked inside each posted closure, not a capture of the worker itself. The test should pin down several things. The settled outcome is request 20 with 41 taps. The shown sequence is sorted and ends at 20. Closures left over after destruction leave the shown list unchanged. Separately, the designer's placement expectations are being revised to a narrowest width of 420, and those cases need updating to match.